When the conditions dialog opens with the "one employee" filter, the person list is read later. If another workstation adds, deletes or recalls employees in the meantime, the list can highlight the wrong person, or show someone who no longer exists. The shown person must be the employee of the table's current record, the one OK stores and the run pays. If that employee was deleted meanwhile, nobody should be shown, and OK should ask for a person.

Today PreparePersonList finds the preset person's place before the deferred list is read and keeps that index. The LoadLater callback reads every row with First/Skip and restores RecNo, but it never looks at the selection again. Deleting an earlier employee shifts everyone up one place, and recalling one shifts them down. Either way the stored index then points at a neighbour, while the run still pays the current record. The index is the wrong identity. The record number is the right one.

So inside the loader I keep the RecNo I already save for restoring and look it up among the entries by recordNumber. I reset selected, keyValue and chosenShown first, then set selected and keyValue from the entry that matches. Matching by key (the surname) is tempting but fails when two people share a name. Re-running the whole preset search from PreparePersonList would repeat the same race. The callback now needs `this`, so the form must not be copyable. If the current employee is gone, or the read throws and the entries are cleared, selected stays -1. FirstFailedCheck must then refuse OK with "Сотрудник не выбран" and re-enable the combo. It should do this only when the filter group is visible, the filter index is 2, and the list is readable and already read, so a never-read deferred list still passes on its preset. ShownText needs a bounds guard, and LookupViewOf must read the rows before it copies `selected`.

The test should cover three cases: an earlier record deleted, an earlier record recalled, and the current record deleted. In the first two it should check that the selection still has record number 4 and that "RECNO() = 4" is stored. In the last it should check for the empty text and the refusal, and that choosing another person works.